The size-measuring worker and the catalogue it measures carry opaque names: TSizeThread, Tvkfo, a bare bool called vall and an integer operation ID compared against kCopyBox. These names say nothing to someone reading the code. The worker, the folder catalogue and the copy-or-move choice should have names that say what they are, so the sizing code reads clearly. Behaviour must stay exactly as it is.

The size worker is a QThread that receives a reference to the folder catalogue and to the wizard window. At construction it takes a snapshot of the rows to measure. GetSize then measures them and posts the total to the header label. If anything throws, it posts ShowAll(true) so the rows come back. In every case it posts EndWait. All of this logic is fine. The trouble is the vocabulary. The integer operationID is really a choice between copy and move, and Takes checks it against kCopyBox to pick cbcopy or cbmove. The catalogue's type names do not describe the catalogue either. I am making this a rename across the project, not a local alias, because the same names appear in the redirect worker, in the main window's accessors and in the snapshot code. An alias would leave two vocabularies side by side.

In this file, the class becomes SizeWorker and the member becomes folders_. The flag becomes all. The int is replaced by a catalogue::Operation enum that Takes compares against Operation::Copy. The GuiPost type is now qualified through FolderCatalogue, and the catch lambda captures folders. The header declaration has to match, and every caller that passed an int ID needs a look. There is one edge worth checking: any integer that is not the copy ID currently falls through to move. With an enum, the only values are copy and move, so callers must map their values explicitly. A test should pin down two things. First, an all snapshot still skips rows with an empty path or a kept folder, since neither flag should change that. Second, for a copy or move snapshot, only active rows whose matching box is checked are taken.